On screens shorter than the form's design height, the question window lays out at full size and its lower part can't be reached. The question, the answers and the comment should scroll in that case, while the toolbar, the indicators and the status line stay visible at all times.

Today the TForm2 constructor adds Panel8, Panel2, Panel11 and Panel10 straight into the vertical layout, followed by a stretch and HeaderControl1. Nothing can scroll, so on a low screen the form is simply taller than the display. Putting the whole form in a QScrollArea would be the obvious fix, but it would also scroll the toolbar, the indicator panel and the status line away, and those need to stay put. Only the question content (Panel2) and the answers/comment block (Panel11) should move. So I'll wrap those two panels in one scrolling container, set its object name to "QuestionScroll" so tests can find it, and put it in the layout where the two panels sat before.

The container probably needs Panel1 as its parent and should take the panels over in order. I'll check that it keeps its design height when the screen is tall enough, so the form looks the same there, and that the addStretch(1) below Panel10 doesn't take height the scroll part should have. Any code that reaches Panel2 or Panel11 through their parent or a fixed layout position needs a look. A test should build the form on a short screen and confirm that the toolbar, the indicators and the status line stay visible while "QuestionScroll" shows a scrollbar.